If the debugger is opened during a paced run and a check is armed there, the rest of that slice still runs in the unchecked loop. The check should apply from the same slice in which it was armed, so the emulator stops where the user expects.

RunPacedSlice computes checked from ChecksArmed(m.Checks) before the halted check. It uses that value both to decide whether a halted CPU can just sleep and to pick the loop for the slice. Between those two points, pacing.AwaitSlice() runs the slice's pending events, and one of them can open a debugger where the user arms a check. The value computed earlier is then stale. The slice goes through the unchecked path and misses what the user just asked for, probably for a whole slice of T-states.

I'll keep the halted shortcut evaluating ChecksArmed inline, since it runs before any events. Then I'll compute checked again after AwaitSlice and use that for the loop choice, with a comment explaining why the order matters. I could recompute BreakArmed and TraceToFile the same way, but those only gate the halted sleep that has already been passed. Still, whether the loop also reads them before the slice needs a look. A test should arm a check from within an event handled during AwaitSlice and assert that it fires in that same slice.